When a program creates an empty file to reserve the output name and keeps it open to read the result back, as a thumbnail service does, replacing the file leaves that program reading the old, empty file. An existing empty target should get the new bytes where its holder's open handle will see them, and no extra files should be left in the folder.

Today WriteFileReplacing writes the bytes to a temporary file beside the target and renames it over the target. That keeps an existing target whole if the write fails, but the rename swaps in a new file under the name. Anyone who already has the old file open still reads the old one. For a target the caller created empty on purpose, the reader gets nothing. I will check the target's size after the writability check. If it exists and is empty, and the size query gives no error, I write straight into it with WriteAll. With no contents there is nothing a failed write could destroy, so giving up the temporary-and-rename protection costs nothing here. If the size query fails, the code keeps the usual replace path. A read-only empty file is still refused, because the writability check comes first. The header comment needs a sentence saying this.

The test creates an empty target and opens an ifstream on it before the write. After WriteFileReplacing succeeds, that same stream must read back exactly the new bytes, and the directory must hold one entry, so no temporary is left behind. The existing test for replacing a non-empty file already has the single-entry check, so the rename path is held to the same rule.